When a fax job names a modem the suite does not know, or one whose device will not open, the job stays at the head of the outbox. Each send tick tries it again and fails, so nothing behind it is ever sent. The reason is shown only at detail High, so operators usually never learn why. Such a job should give up after its dial attempts, report the failure at every detail level, and let the queue move on.

Today the portFailed handler only clears m_sendBusy and, at detail High, prints "Fax: " plus the reason. Nothing counts these failures against the job, and the job is never finished. The next tmrSendFax tick therefore starts a run with the same first job and fails the same way, forever. I'll move the handling into openFailed and print the reason at every detail level. I'll count failures on the job itself (OpenFailures) and, once the count reaches the job's DialAttemps, finish it with the usual "Transmit failed." line. Clamping DialAttemps to at least 1 covers a job set to zero. The job's own count is better than a sender-wide counter because the count must stay tied to that job. To find the job I'll store its Seq as m_openingSeq when the run opens. I look it up again under FaxLock, since the outbox may be cleared in the meantime, and in that case there is no transmission line.

Tests should pin down several things. A job with an unknown modem fails after DialAttemps ticks. The job behind it then goes out. The "Fax:" line appears at low detail. The header comment must be updated to describe this.